The event list and piano roll editors play a chain on the UI thread, driving it directly off a clock. Meanwhile the rest of the program plays through the engine. Editor playback should instead go through the engine's player, on the engine thread, the same way the main window's programs do. Then both editors share one playback path and the UI stays responsive while a chain plays. The editor tests must keep checking what happens during playback and after it stops, now that playback runs asynchronously.

Today the event list test builds its EventListContext with a plain FakeClock, and FrmSeqEvents plays through that clock on the calling thread. So PlayButton()->click() returns only once playback is over. PlaysFromTheCursorRowAndStops and PlayingToTheEndPutsTheButtonBack rely on that. They check Playing(), the "Play" tag and backend.Sent() right after the click. The piano roll test does the same with its own ProbeClock, whose onSleep hook lets the test look at the window each time playback waits. In frmElq the editors are now handed engine_->Player() in place of *clock_, so EventListContext takes a player where it used to take a clock.

With playback on another thread, a click only starts it. In this file the fixture switches to elq::test::WindowStepClock, which is the shared replacement for the piano roll's local ProbeClock, so both editor tests step the window the same way. It also adds an elq::test::PlayerThread built from store, ports and clock, and passes playing.player into the context. I declare `playing` after store, ports and clock and before context, because members are built in declaration order and the context needs the player to exist. Every test that clicks Play and then checks the result has to call ASSERT_TRUE(playing.WaitUntilStopped()) first. Otherwise it races the engine thread. Using ASSERT means a hung playback fails the test cleanly instead of running on into stale expectations.

The tests should still pin down the same things as before. Playback starts at the cursor row, with bar labels beginning at "3". The button returns to "Play" at the end. The backend receives exactly 2 + 48 messages. The session test that checks the saved chain also needs a PlayerThread, because its context now takes a player.